The first-evening end-to-end test plays the training level, saves, restarts and wins. Today it only checks that the game terminates normally. During that play, the run-time system and the game could still log complaints about their callers misusing them, and the test would pass. Examples are a cached sequence dereferenced more times than it was referenced, a sprite animated while it is not in a cell, and an unlock of a null graphic. The test should fail whenever either start's debug log contains any of these warnings, so that such misuse cannot creep back in unnoticed.

Right now the test spawns a first process that plays and saves. It checks the notes and that the debug log contains "Game terminated". Then it spawns a second process that loads and wins, with the same checks. The debug logs are never searched for anything else. The other tests being added pin down the three specific misuses individually: freeing cached sequences on controller Clear, body parts of a thing out of view, and press-button faces unlocking only what they locked. This test is the end-to-end net showing that a real evening's play triggers none of them.

I'll add a small helper in the anonymous namespace. It takes a label and a log text, loops over the three exact warning strings, and does an EXPECT_EQ against npos for each. On failure it prints up to 300 characters of the log starting at the match, so the surrounding context is visible. When the warning isn't found, substr from 0 keeps the expression valid.

The first log has to be captured right after the first run, before the second start overwrites or extends it. I'll read it into a string next to the existing "Game terminated" check. I'll run the comparison only at the very end, after the second start. The reason is that the second child begins as a fork of this test process, and a failure recorded here would be the second start's failure too. Besides, a misuse in the first run is worth reporting alongside the second. Using EXPECT rather than ASSERT keeps all six checks reporting. Each one is labelled "first" or "second" so the failing run is obvious.